The window has only one fixed light look. Users want to pick between Quillon Light, Quillon Dark, following the desktop's light/dark preference, or a visual style or theme file of their own. The choice should be remembered between runs, so the window opens the way they left it.

Today SettingsStore::LoadSettings reads the output options and the column widths from the profile section, and SaveSettings writes a fixed set of keys plus the widths once any has been set. Nothing about the look is stored, so a theme box in the options panel would forget its choice on every restart. I give the store a Theme index and a ThemeFile path. On load I clamp the index to 0..3, so a hand-edited or stale value still maps to one of the four entries, and default the file to empty when the key is absent. I read them inside the same try block as the rest, so a bad profile behaves as it does now.

On save I follow the column-width pattern: nTheme and strThemeFile are written only once the user has moved off the default (Theme not 0, or a file set). Profiles of users who never touch the box stay unchanged. A missing file is probably handled in the window, which falls back to Light with a message. The test should check that nTheme=1 lands in the ini and comes back as the box's index on the next open.